The batch calculator's command-line behaviour has loose ends that scripts can trip over. The over-size message says "line longer than 16 MiB" although the limit is about records. Nothing pins the limit to exactly 16 MiB, line end not counted, wherever the record starts. A failed write to standard output, or a closed standard input, may not be reported as an error. `--jobs` values outside 1–64 are rejected, which breaks callers. JSON output with unusual ids is not checked against a strict reader. I want each of these fixed and covered by tests, so that scripted use can rely on the exit status and output.

Today the usage tests expect `--jobs 0` to fail with status 2 and "--jobs must be a number from 1 to 64". The over-limit test expects the record "line 1: line longer than 16 MiB; not read". The limit is only tested from above, and output and input failures have no tests. The list-file reader is being unified: the UI side now reads through one reader with a file format and keeps a per-record reader error. So "record" is the honest word for what the tool refuses, and the message becomes "record longer than 16 MiB; not read".

For `--jobs` I keep the option but accept and ignore it. Rejecting a value the tool does not act on only breaks callers' scripts. The usage case becomes `--jobs 64` on the columns.csv example: status 0, output containing "A1_term". Next to it I add a header-only case. A data file named bad_header.csv, which probably still has to be created, should give status 1 and "the header lacks the column(s) pattern". A bad header is a data problem, not a usage one.

The limit needs exact bounds. I build a record whose size is exactly 16 MiB, and then one byte over, by padding a note field. I assert the size before running. Then I end it with CRLF and follow it with a good record. Where the record starts matters for an offset-based check, so I try three prefixes: nothing, one good line, and a good line plus a whitespace-only CRLF line. At 16 MiB the big record must be computed with status 0. One byte over, it must turn into the error record with status 1. In every case the trailing record must still come out, so the output ends with "}}\n". The CR must not count toward the limit, and the blank-ish line must not cause an error.

Output failures must never look like success. I run `--help`, `--version`, an interactive `--pattern 21`, and a file run with stdout pointed at /dev/full. Each must exit with 2 and print "cannot write the output: No space left" on stderr. This probably means checking the stream state after each write path, including the early-exit paths for help and version, which are easy to miss. A closed standard input, run through `/bin/sh` with `<&-`, must give status 2 with "standard input is closed" and no stdout at all. Otherwise the tool might read nothing and report an empty success.

JSON escaping gets a round-trip test with a strict outside reader. The test feeds Python's json with strict UTF-8. The ids contain a backslash, quotes, control characters U+0001 and U+001F, U+2028, a character outside the basic plane, and a literal "\u0041". Each id goes in twice: once with a valid bay, and once with the id itself as the bay token. The second copy fails, so the run exits with 1. The ids must come back unchanged. The error text must quote the bad token verbatim, which checks that escaping inside error messages is right too. The Python script reads from a temporary file, so the bytes it sees are exactly what the tool wrote.

The tests use /dev/full, /bin/sh and python3, so they assume a Linux-like host. That is acceptable for this tool's test suite, but worth keeping in mind for CI images. The remaining work is in the tool and the reader. The message wording, the write checks, the stdin check and the ignored `--jobs` all need to match these expectations exactly.